The test helper that kills every process holding a pipe signals by plain pid with kill(2). It compares ids against getpid(), which is wrong when /proc belongs to another PID namespace. A recycled id could also hit an unrelated process. It should signal only the process actually inspected, as the keeper already does.

The keeper's killThrough already signals through the opened /proc folder with pidfd_send_signal. It falls back to kill() only on ENOSYS, and only when /proc's "self" link names the keeper's own getpid() id, so that /proc is of its own namespace. killHoldersOnce, by contrast, skips itself by getpid() and calls ::kill(pid, SIGKILL) directly. Under a host /proc seen from a namespace, that id comparison is wrong and the kill targets a different numbering. Rather than copy the keeper's logic, I'm moving idInProc into the shared proc_files support, next to processIdOf. I'm adding signalThroughFolder there: it tries the pidfd syscall first, then the guarded kill fallback, and returns whether a signal was sent.

The keeper drops m_self and its private idInProc and calls the shared function. killHoldersOnce takes self from idInProc on the opened /proc. If that /proc can't be opened or names no self, it returns 0 instead of guessing. It counts a process only when the signal actually went out, so a process already gone isn't counted. A test should check that a pipe holder is killed and counted, that the caller itself is never signalled, and that a process which has already exited yields false.